The reader's check for "only frame padding is left" is a hand-written loop that pulls the trailing bytes one at a time, and the header comment on the message layout is wordier than it needs to be. This code is being simplified across the protocol parsers. The check should be short and easy to read, and it must keep its current answers.

OnlyPaddingLeft now gives up when the reader is incomplete or when Size() - Tell() is at least kReplyFrameUnit. Otherwise it loops, reading one byte through bsMemRead::SerializeBytes until Tell() reaches Size(), and returns false at the first non-zero byte. The leftover is always shorter than one frame unit, so I can read all of it at once into a zero-initialised stack buffer of kReplyFrameUnit bytes and test it with std::all_of. That needs <algorithm>. I'll keep the size guard as left >= sizeof rest so it is the same bound and also keeps the single read inside the buffer.

With nothing left, the read copies zero bytes and all_of over an empty range is true, which matches the old loop. One real difference: on a non-zero byte the old loop stopped partway, but the new code always consumes the whole tail. Callers probably don't use the position after a false result, but I should check. I'll also cut the top comment down to its essentials. Tests should cover: a tail of only zeros shorter than one unit gives true; an empty tail gives true; any non-zero byte in the tail gives false; a tail of a full unit or more gives false; an incomplete reader gives false.